The closing tests start their own Xvfb server and drive the real game with xdotool inside one data-driven test. That test also hides the "closed from its menu in a round" case among the signal rows, where it waits on the game's full-length pauses, so it is slow and fragile. Helpers such as the frame-close, the "answer the box with Yes" poller and the tool runner are copied into several test files. The real-window cases should run only on a display prepared outside the test binary, and skip cleanly everywhere else. The menu-close case should run the table in-process with short delays, and the shared helpers should live in one place.

Today `real_program_closed_in_a_round` looks up Xvfb and xdotool itself. It starts a server with `-displayfd`, parses the display number, and passes DISPLAY to every child. Its "menu" row is played by blind sleeps: `game.waitForFinished(6500 + 500)` after ctrl+b and `1200 + 500` after the deal, at the program's real delays. It then judges the round only through `button_count=1` and `cpu=` in the traces. The test owns a display server, sends keystrokes, handles signals and pipes, and parses traces, all in one function. Any slow machine breaks the sleeps, and the server has to be stopped on every exit path.

I want the display and xdotool setup in a shell script that sets an environment variable. Both real-window tests skip unless `KESTRANO_REAL_WINDOW` is set. The signal rows keep starting the real program, now on the DISPLAY they inherit. They only need xdotool to confirm the `^Title:12-1$` window is visible before sending the signal. I run that search through the shared child-process helper instead of a local `run_tool`. The server start and `server.terminate()` go away.

The menu case becomes its own test, `real_window_closed_from_its_menu`. It sets the delay scale to 0.1 (start pause 650 ms, notice 200 ms), builds a `Kestrano` the way main() does, shows it, and requires `QApplication::exec()` to return 0. The script sends the keys and checks the whole process ends cleanly. After the window is destroyed I wait the start pause plus the notice pause while capturing stdout, and require nothing printed. A leftover timer from the open round would show up as output there, which is the real point of closing in mid-round. I reset the scale to 1.0 afterwards. I prefer this to keeping the menu row in the subprocess: in-process I keep the exact exit code and timers, without guessing from trace text.

`init()` builds a `TableFixture` for every test, so it must return early for these two names. Otherwise a fixture window would sit beside the real one and change what `exec()` waits for.

The offscreen half gets tidier. `play_to` is a void function using QVERIFY, so its callers check `currentTestFailed()`. I make it return a `[[nodiscard]] bool` and call it under `QVERIFY`. It drives the fixture's `start_game`, `press`, `wait_for_deal` and `card_button`, so the local `click`, `wait_for` and `trace` members go. The check on the deal trace uses a marker string whose odd spelling I keep as it is. The "start pause" phase still sends only Ctrl+B, because that phase must catch the pause before the deal button enables. `close_by_frame`, `top_level` and the Yes-poller are duplicated in the monkey and other test files. They move to shared `windows.h` and `modal_answer.h`; `answer_next_box(QMessageBox::Yes, ms)` replaces `answer_yes_after`, so the slow-answer row keeps its delay. The now unused `QCloseEvent`, `QElapsedTimer` and `QStandardPaths` includes drop out. The long data rows get clang-format guards so they stay on one line each.

The tests should show that both real-window tests skip without the variable. The offscreen `closing_the_table` rows must still reach each phase, including the deal arriving while a slow question is open. Under the script, the in-process table must exit with 0 and print nothing after closing. Each signal row must still exit 0 with complete traces, except the double-SIGTERM row, which returns early as before.